When someone tries to index a table that this instance has locked, the engine gives no clear, readable error message. A user who hits this case needs a message saying plainly that a locked table can not be indexed, so the failure is easy to understand.

The engine error table, kEngineErrorMessages, maps error codes to user-visible text. It already has entries such as ERR_KEY_NOT_STORABLE and ERR_TOO_MANY_LOCKED_TABLES. The new failure condition gets its own code, ERR_LOCKED_TABLE_NOT_INDEXED, for the case where a locked table is the target of an indexing operation. Without a matching entry, whatever looks up messages by code probably falls back to a generic or missing text. I am adding the mapping "Error: A locked table can not be indexed" next to the other lock-related message, in the same style as its neighbours.

The code constant itself, and the check that raises it, live elsewhere. I still need to confirm that the constant is defined with a unique value and that the lookup does not rely on the table being sorted by code value. A test should attempt to index a locked table and check that this exact message comes back, not a generic fallback.